When a subtask is moved to another list and its parent is then removed (on this side or on the other), synchronisation treats the subtask as settled together with its parent. The subtask's change from the other side is then lost. The moved subtask should appear once, in its new list, with that change kept.

Settler::settle walks up from the agreed task's parent and returns early at the first ancestor that the server copy no longer has, or that was removed here. The idea is that a parent that moved carries its subtasks with it, so those are settled with that parent. A parent that was only removed also passes that test, though. A subtask moved out of it beforehand therefore returns early and is never settled on its own, which drops the retitle from the other side.

I am narrowing the condition so the early return happens only when that ancestor is also in m_movedThere or m_movedHere. A removed-only parent then settles nothing, and the subtask carries on through the normal path. Moved parents keep their current behaviour.

Tests should cover both directions: removed here with a retitle there, and removed there with a retitle here. Each should show the subtask once, retitled, in the new list. The parent stays, because its removal did not know of the change below it. A single-list run that takes a task new on the server while an unrelated task is edited here should still succeed.